The batch program (salestotals-batch) prints its totals and exits, but nothing of a run is kept. When it runs as a scheduled task, nobody sees its output, so a failed or odd night leaves no trace. We want a `--log <path>` option, also accepted as `--log=<path>`. Each run appends a header with the time, the machine and the period, then the lines it printed, then its exit status. The folder is created if it is missing. A log that cannot be written must never fail the run. It should cost only one line on standard error.

Today the batch program parses its period options, prints twelve lines of totals for the whole period, and exits with 0 on success or 1 when something like a missing COPTG table breaks the query. The only record of a run is whatever its caller captures from stdout and stderr. A scheduled task captures nothing, so that record is lost. The option parser rejects unknown options as usage errors, so `--log` has to be taught to it explicitly. A bare `--log` or an empty `--log=` must stay a usage error, like `--year` with no value.

I want the log to hold exactly what the user would have seen, without duplicating every print call. So I wrap the output stream's device in a tee that writes each chunk to the real stream and also appends it to the log. The alternative is adding log calls at each place that prints. That would drift as soon as someone adds a line. The header comes from a small RunLog object and waits until the period is known, so it can state "year 2024, month 6, week 23". If a run ends before the period is settled, the header says the period was not determined. Every entry closes with "== exit status N". The file is opened in append mode and unbuffered, so a crash still leaves what was written, and it is never truncated.

The harder part is failure. The folder may not exist on a first scheduled run, so I call mkpath on the parent. If that fails, or open or write fails, RunLog prints one message, "salestotals-batch: the log … cannot be written (reason); the run goes on without it". It then stops writing, closing the file after a failed write so later writes are skipped silently. This keeps standard error to a single line no matter how much output follows. The exit status and the printed lines must be unaffected.

Edge cases for the test start with an unwritable path. A permissions trick fails when the test runs as root. A path below an existing file fails everywhere, because no folder can be made there. The test also needs a second run that fails with status 1, so the log shows that failures are recorded too. Both spellings of the option should be used across the runs. The header's time carries a UTC offset, so the regex must allow both signs.

The test pins down these points. The unwritable case still exits 0 with 12 lines and exactly one stderr line starting with the expected message. Two logged runs produce 28 non-empty lines. Each block is a matching header, then the same 12 lines the run printed, then the exit-status line. Normal logged runs leave stderr empty. `--log` and `--log=` join the usage-error list for both the program with a database and the one without.